A book's script can make the device allocate without bound. The instruction budget stops a runaway script eventually, but a script that builds large strings or many objects can exhaust the heap long before that happens. We need a way to cap how much memory one stretch of work, such as a single script run, may hold at once. Allocations past the cap should fail cleanly, and the run should be told that it hit the cap. Bounds should nest, and the script's own objects should count against them, not only their members and text buffers.

Today the device allocator is a thin wrapper. DeviceAlloc, DeviceAllocZeroed and DeviceRealloc note the size under test hooks, ask DeviceAllocationShouldFail, and then go straight to malloc, calloc or realloc, with zero bumped to one. DeviceFree is just free. Nothing records how much a given piece of work holds, so no caller can bound a script run's memory.

I'll keep a thread-local chain of meters. A scope object pushes a meter on construction and restores the previous one on destruction, and each meter remembers its outer meter, so nesting costs nothing extra. Before allocating, every meter in the chain that has a nonzero limit is checked. If the request would take any meter past its limit, that meter is marked exceeded and the call returns null. Exceeded stays set, so once a meter has hit its limit, further allocations under it keep failing. After a successful allocation, every meter in the chain adds the block's size.

To know a block's size when it is freed, I'll use malloc_usable_size instead of prepending a size header. A header would change the block layout. ScriptObject's plain operator new hands back raw malloc memory that is later released through DeviceFree, so headered and unheadered blocks would meet in DeviceFree and be freed wrongly. Asking the allocator keeps every block interchangeable with plain malloc and free. As a result, held reflects what the allocator actually handed out, while the limit check is made against the requested byte count.

Realloc needs care. When a meter is active, I read the old block's usable size and check only the growth, bytes minus old, and only when the block grows. If realloc fails, the old block is still valid and nothing is counted. On success, old is subtracted from every meter and the new block's usable size is added. A free made under a meter of a block allocated before it began subtracts too, which is why held is signed: it can go below zero. Zero-byte requests still allocate one byte and are counted like any other block. With no meter active, every path behaves as it does now.

Beyond this file, the header gets the meter struct, the scope class, and a new DeviceAllocObject entry point. DeviceNew has already consulted DeviceAllocationShouldFail, so a class's own operator new can call DeviceAllocObject without a second failure roll; DeviceAlloc will delegate to it after its own checks. ScriptObject then routes its nothrow new through DeviceAllocObject and its delete through DeviceFree. I'll include malloc.h for malloc_usable_size, which probably limits this to glibc-like targets; that still needs a check for the other builds.

Tests should pin down the following:
- An allocation past the limit returns null and sets exceeded.
- A limit of zero only counts.
- Allocating and then freeing brings held back to zero.
- A block counts in both an inner and an outer meter.
- A shrinking realloc is never refused.
- Destroying a scope restores the previous meter.